The task dialog's stored values keep their own copies of things that are really worked out from what the user typed and from the reference tables: the cell temperature, the chosen task and product rows, the daily mass in kilograms, the hours, the product list and whether the product breathes. These copies can drift from the texts they came from, so the calculation, the dialog and the project file can disagree. The project should hold only what was entered, with the rest derived when needed, and the project-file tests must still pass byte for byte.

The project-file tests build a snapshot of the whole program state from the controls of both forms. They then add the task's stored extras: TempInCell, TaskSelected_ind, ProdSelected_ind, Cheese, Oborot_Kg, RTime, TaskProducts and TaskReference. Every one of these is a cached result. Cheese follows from the product list matching the respiration reference, Oborot_Kg from the turnover texts, RTime from the task time, and TempInCell from the room's temperature text. Storing them means every handler has to keep them in step. The load inputs read them directly, for example in.rTime = p.task.RTime and in.respiration = p.task.Cheese, so any handler that forgets to update a copy gives a wrong load.

My plan is to drop the copies and compute them on demand from TaskValues and the ReferenceData. DeriveTask returns productRow, respiration, dailyMassKg, hours, requestedHours and products. The input builders take that result. I considered keeping the fields and adding a resync step after each edit, since the dialog already has a central refusal path. That still leaves two sources of truth, and a project loaded from a file would depend on the reader rebuilding them correctly. Deriving removes that whole class of drift. The cost is that the respiration rule, currently the constant "27,28" in the dialog code, has to live with the derivation.

In this test file, the snapshot keeps its role as a full-state fingerprint. It records the derived values under new keys: productRow, respiration, dailyMassKg, hours and the joined products. RabCoef is still stored, so it stays read from t. The controls of both forms are still added as before, so anything visible remains covered.

The reader cases change where they looked at the cached fields. The leading-zero case and the unset case now check the stored cell temperature text: ".5" must arrive as "0.5", and an empty item as "0". The turnover and cheese cases check the calculated result in session.result.task instead of the project. That is the point where the derived numbers now live after opening, and it is what the calculation actually consumed. The known-project open test checks respiration the same way. The cheese case should still show BreathLoss_txt enabled, because the main form's enabling now has to follow the derived respiration and not a stored flag.

The byte-for-byte write test needs one adjustment. The known file carries wall, ceiling and outside temperatures of 26. The test currently relies on choosing location index 10 to produce them, and that probably depends on a cached value or on the town's design temperature in the shipped reference data. I will type "26" into TempNord_txt, TempSouth_txt, TempEast_txt, TempWest_txt, TempCeil_txt and TempOut_txt after picking the location. The expected file then stays fixed whatever the reference data says about that town.

Elsewhere, the task form tests switch to calling DeriveTask on the project. fillProductSize and selectProductInList work from the derived product list. The turnover test's zero-load case now has to step through a refused entry, because entering 0 t over 0 t held would change nothing. A new test should pin down that leaving each field with its current text, or the same value typed differently, leaves the project equal and the document unmodified, while a different percentage still moves the tonnes.